Start-up is slow. Every image in the data directory is decoded one after another on the main thread, and that only begins once the window and GL context exist. The images should decode in parallel, ahead of time, while the window and render targets are being set up. The set of loaded resources, their order and the printed log lines must stay exactly as they are now.

Today loadDirectory walks the loaders in order. For each matching file it creates the object and calls load(filePath), which for Texture reads the file and decodes it before uploading. That decode is the costly, serial part, and the upload needs GL but the decode does not. So the main program can start a prefetcher on worker threads before the window exists, and loadDirectory can take an optional ImagePrefetch pointer, defaulting to null so other callers are unaffected. For each object I dynamic_cast to Texture. If it is a Texture and a prefetcher exists, I take the decoded pixels for that path and call Texture's new helper loadDecoded; otherwise I fall back to load. Texture::load then becomes loadDecoded of decodeImageFile, so failure logging and failureReason are produced in one place.

Edge cases: a file that fails to decode must still print "Texture … failed to load". A path the prefetcher has nothing for must fall back to a normal load. Each decode should be handed over only once. A test should compare registry names, log output and texture width, channels and format against a plain load, including a broken jpg and a file listed twice.